If the player cannot create its main window or one of its panes, it shows an error but still exits with code 0, so scripts and launchers cannot tell that start-up failed. The error message box can also close before anyone reads it. A failed start-up should return a non-zero exit code and leave its message readable.

Today runPlayer handles a failed createPlayerWindows by calling reportStartupFailure, shutting the media host down, deleting the footer brush and returning 0. The header comment promises "the WM_QUIT code (0)", so that return value looks like a normal run. I want a named exit code of 1 for this case, declared in the header beside the startup failure text and caption. The comment has to spell out that a failed window-class registration still returns 0, because that path stays as it is.

There is a second cause. When a pane cannot be made, createPlayerWindows destroys the main window, and the window's destruction probably posts WM_QUIT. No message loop ever ran, so that quit request stays in the queue and the message box shown by reportStartupFailure takes it and closes at once. I remove that WM_QUIT right after DestroyWindow. I do this instead of changing the window procedure, which the normal shutdown path still relies on. For the test, a CBT hook that refuses to create the scrolling question pane should drive createPlayerWindows into failure. The test should then check that it returns empty windows and leaves no WM_QUIT in the queue.